The boot-probe tests still carry a table-driven test that pins the exact default NTFS and FAT32 sectors-per-cluster values at many size boundaries. This is part of a wider trim of checks across the test files. I want that test gone so the suite keeps only the probing behaviour it is meant to guard.

Right now `DefaultClusterSizes` feeds sector counts into `GetDefaultNtfsSectorPerCluster` with 512-byte sectors and into `GetFat32DefaultSectorPerCluster` with 512 and 4096. It compares each result against a fixed expected value. The cases sit right at the boundaries, such as 14336 versus 14337 and 1048576 versus 1048577. So the test mostly restates the formatter's lookup tables rather than anything about recognising a boot sector. The other tests in the file are about probing, for example `ExtBlockSizeAndFirstDataBlockMustAgree` and the magic checks, and they stay as they are. I am dropping this test outright rather than thinning it to a few sample points, because a partial table would still tie the suite to the same constants.

This belongs with the same clean-up in the sibling test files: the node byte-layout and sort-order tests, the clock test, the folder-creation test, and several code-page and search-key checks. After removing it, I need to check whether the file still needs the headers that only this test used, probably those for `std::pair` and `std::tuple`. I also need to confirm the two functions still have callers or coverage elsewhere. No new test is needed. The remaining boot-probe tests should still build and pass without it.